A long run of kelvor-cli cannot be stopped and picked up later today. If it is interrupted or killed, all the work is lost, and the only choice is to start again from the seed. What is wanted is for `run` to save its progress as it goes, to a checkpoint file the user names. A later `run --resume` with that file must then carry on exactly as the uninterrupted run would have gone, line for line, whatever thread count is used. A run killed at any moment must leave a usable last checkpoint. A missing, foreign or damaged checkpoint must give a clear error.

Right now a run is one continuous pass through its generations. The random generator, the counters (best ever, unproductive and shrinkage streaks, evaluations, the next identifier, the messages already shown once), the population and the honor roll all live inside a Simulation and vanish when the process ends. MersenneRandom's raw state and position can only be inspected through test accessors, not saved and restored. To resume I need the simulation to expose a state it can save between generations and accept again before Run. The random generator also needs a complete save and restore: its words, index, seed and draw count.

The hard part is picking the moment. Slots are handed to the testing pool while a generation is still being bred, so in a threaded run some of the next generation may already be tested before breeding ends. I will take the checkpoint right after breeding, before testing, and for a checkpoint generation I will hold slots back from the pool. That way the saved population is exactly as bred. Resuming then starts with that generation's testing. A saved generation 3 should therefore make the resumed output begin with the generation-3 event, and the test should check that this is its first line. Individuals also have to be copied exactly, fitness, identifier, tree and attribute values included, because the existing copy only declares.

On the CLI side, `run` gains a checkpoint path, an every-N interval that defaults to 1, and a resume path. A checkpoint carries the environment and the seed, so resuming together with an environment path, a seed or skipped draws is a usage error with exit code 2. The JSON output presumably repeats per-generation statistics, so a wrapping display records them and the checkpoint keeps that history. Checkpoints hold whole populations, so they get a far larger file size limit than environments. Read failures and parse failures must both print "kelvor-cli: cannot resume from PATH: reason" and exit 2. The write should probably go to a temporary file and then be renamed over the old one, so that a SIGKILL mid-write leaves the previous checkpoint whole. I still need to confirm how the file helpers do this.

The test compares output with the "seconds" fields stripped, since timings differ. For both a .kvx example and a JSON statements file, it runs 12 generations straight on one thread. It then runs 3 generations with a checkpoint and resumes to 12 on two threads, and checks that the resumed output is a suffix of the straight run. This covers thread independence as well as resumption.

Next the test kills an endless benchmark run after 700 ms. It resumes to 200 generations and checks the result against a straight 200-generation run with the same seed, which shows that the last checkpoint was whole and correct. Last, it refuses a file with the right header but garbage after it, an environment file given as a checkpoint, and a missing path, each with exit code 2 and the exact error prefix. It also refuses an environment given together with --resume.